In automation mode, the program runs its self-update before it appears on the session bus. When the bus starts the program because of a call, it waits only so long for the service to show up, and a slow self-update can make that first call fail. A second copy started while a server already holds the name should end at once instead of updating and serving.

Right now RunStartup in automation mode, with a repository configured, calls SelfUpdate and returns ServeAutomation. Only after that does main build Global and an AutomationServer and publish on the session bus. The bus starts the program on the first call but waits only a limited time for the name to appear, and the self-update can take network time inside that window. So the name has to be taken before the self-update. Calls that arrive early then wait until start-up has ended. I am adding a StartServing hook to StartupHost. It runs before SelfUpdate, only when not standalone and only when RemoteHost is set. If it returns false, RunStartup returns EndProcessNow, which covers the case where another server already holds the name. The default returns true, so other hosts keep working. The serving itself moves to an automation-mode entry point in another file.

With no repository, automation still shows message 905 and does not reach StartServing. In the unit test, RecordingHost records "serve " and gets a can_serve switch. One test should pin down that the order is "serve self-update " with ServeAutomation returned, and that a refused name yields EndProcessNow with only "serve " recorded.